The resampler tests have grown into a pile of overlapping cases. The fast path is checked against the floating-point model, then again against the reference path over three more seeds. Separate tests cover random windows through a ring, uniform colours, same-size copies and alpha tinting, each looping over both paths. This makes the suite slow to run and tiring to maintain, and it repeats checks that other tests already make. I want a leaner resampler test that still shows both paths agree with the model and with each other, and that states the alpha rule plainly.

Right now the model test resamples each source, random pixels from seed 7 and a 0/255 contrast pattern, once per path listed in kPaths. It requires each result to be within 1 of Model. A second test, FastPathStaysWithinOneOfTheReference, resamples again over seeds 1, 2 and 3 for every size case just to compare fast with reference. Three more tests each loop over kPaths. The first feeds random windows through a ring drawn from an mt19937 seeded 99. The second checks uniform colours and an exact 37 x 11 same-size copy. The third builds a half-transparent red/blue picture to show alpha does not tint the colour. The same resampling work gets repeated across all of these.

I plan to fold the fast-versus-reference check into the model test. For each size case and each of the two sources, I compute Fast and Reference once. Then I make three assertions: reference within 1 of Model, fast within 1 of Model, and fast within 1 of reference. Each assertion gets its own message so a failure says which pair broke. Computing both outputs once and comparing them directly is better than keeping kPaths and a second loop. It keeps the direct fast/reference bound that the separate test gave, costs no extra resampling, and the contrast source adds overflow pressure that the old seed-only comparison lacked. Losing seeds 1 to 3 narrows the random sample, but the model bound on both paths already implies they stay within 2 of each other, and the direct check tightens that to 1.

The alpha test can go if the model test carries that rule. So I am rewriting the comment to say outright that colour and alpha are each filtered on their own, never one weighted by the other. That only holds if Model itself filters them apart and the random pixels carry varied alpha. I still need to check Model to be sure a premultiplying resampler would fail the bound. The straddling-pixel checks, red kept and alpha near 128, were a sharper witness. That is a trade I am accepting knowingly.

Dropping the ring-window test removes the only user of std::mt19937, so the random header goes. kPaths goes too, since nothing iterates it any more. The cstring include stays; whether anything here still needs memcpy after these removals needs a quick look. Window handling is probably still exercised through PreparePicture, whose tests assert that only the visible part is kept and that the result is the full-size path's byte for byte. I should confirm that those cases actually hit windows that wrap a ring before relying on them.

The uniform-colour and same-size exactness checks have no direct replacement. A tolerance of 1 against the model does not pin exactness. If those properties matter to callers, the prepare-level byte-for-byte comparisons have to be what guards them. That needs verifying rather than assuming.

What the remaining test must pin down is this. Across every entry of kSizes, including halving, growing a single pixel and shrinking to one pixel, both paths stay within 1 of the floating-point model. The fast path also stays within 1 of the reference. The 0/255 contrast source stays in, so any 16-bit overflow shows as a jump of about 255. Random pixels with independent alpha stay in, so colour never weighted by alpha remains covered by the model.